When books from an older file have no term dates stored, the properties sheet shows the start and end dates as empty. Pressing OK then fails with a date refusal even though the user never touched the term. An unchanged, empty term should be accepted, just as an unchanged filled-in one already is.

In PropertiesSettings::check, a refusal on TermSettings::Field::StartDate or EndDate is dropped when the dates are unchanged or the term cannot be edited (!canEditTermAndKind_). The "unchanged" test compares startDate and endDate directly with the kaisya's termStartDate() and termEndDate(). Those values are probably std::optional<Date>, empty when the field is blank. An empty optional never equals a Date, so a document whose stored term is the default Date() always counts as changed. The date fault then stands.

I'll compare value_or(Date()) against the stored dates, so a blank field matches an empty stored term. I won't make the date checks themselves accept blanks. The point is only that an untouched term is not held against the user, and a newly entered bad date must still be refused. The tests should cover three cases. A document with an empty term and blank fields passes OK. Typing an invalid date still refuses with that field selected. Clearing a previously stored date still counts as a change.